Our program handles all text as GBK, and SQLite connections pass that text through unchanged. A connection can be switched to treat the file's text as UTF-8, but only LIKE honours that today. SQL statements, bound string parameters, text read from result columns, column names and SQLite error messages still cross the boundary untouched. Non-ASCII text then comes back garbled, and non-ASCII literals fail to match stored values. When a connection is in UTF-8 mode, all text going in and out should be converted. GBK connections should behave exactly as they do now.

Today `SqliteDB` hands SQL strings straight to `sqlite3_exec` and `sqlite3_prepare_v2`. `prepare_bound` takes a raw `sqlite3*` and binds `std::string` parameters byte for byte. `column_text` copies column bytes as a blob. `SqliteDataset::open` copies column names as they are, and `error_text` returns `sqlite3_errmsg` directly. The only code that looks at the connection's encoding is the custom LIKE, which `install_like` registers with the `SqliteDB` pointer as user data. So when a file's text is UTF-8, everything except LIKE works on mismatched bytes. GBK text written into a UTF-8 file is stored wrongly, and UTF-8 text read back reaches the program undecoded.

I want the conversion in two places only, not at every call site. `file_text` turns program text into file text, converting GBK to UTF-8. `program_text` goes the other way. Both return their input unchanged when the encoding is GBK or the text is pure ASCII, so the common case costs only a scan. `program_text` converts only when the input is valid UTF-8. Bytes that are not valid UTF-8 came from somewhere else and are returned raw rather than mangled.

To make the existing plumbing use these helpers, `prepare_bound`, `column_text` and a new `column_name` take the `SqliteDB` itself rather than the handle. Then `execute`, `query_int`, `table_names`, `create_sql` and `SqliteDataset::open` all pick up the behaviour by passing `*this` or `db_`. Inside `prepare_bound`, the converted SQL lives in a local string that outlives the prepare call. Each bound string gets its own converted copy. That is fine because `SQLITE_TRANSIENT` makes SQLite copy the bytes before the lambda returns. `execute` without parameters converts through `file_text` too, and `error_text` runs the message through `program_text`.

On the read side, `column_text` converts only values whose storage type is `SQLITE_TEXT`, and only in non-GBK mode. Blobs keep the existing byte-copy path, so binary data is never reinterpreted. GBK mode keeps using that path for everything, so its output does not change.

The LIKE registration changes as well. Handing it a pointer to the `SqliteDB` forces the LIKE module to include the SQLite wrapper header and know about the class, when all it needs is the encoding. I am giving `SqliteDB` an `encoding_` member and passing `&encoding_` to `install_like`. `like_function` then dereferences a `TextEncoding` on each call, so a later change of mode still takes effect. The header comment should say that the pointer must outlive the connection, which a member of the owning object does. `open` resets `encoding_` to GBK, so reopening never carries a previous file's mode forward. I still need to check how and where UTF-8 mode is switched on, and make sure `text_encoding()` reads this member.

Tests should cover a UTF-8-mode connection:
- Binding a GBK Chinese string stores UTF-8 bytes, and reading it back returns the original GBK.
- A non-ASCII literal in the SQL text matches that stored value.
- Non-ASCII column aliases come back in GBK.
- Invalid UTF-8 stored as text is returned unchanged.
- Blob columns round-trip byte for byte.
- LIKE with non-ASCII patterns still works.

A GBK-mode connection should show identical bytes going in and out. A reopened connection should be back in GBK mode.